The tests for the tickets numbers statistics window reach straight into the form's member pointers, such as its digit radio buttons, its count and close buttons, the combinations grid, the tab pages, the export menu and the picture label. This ties the tests to the C++ member names and requires every widget to stay a public field, so the form cannot tidy or hide its internals without breaking tests. I want the tests to find each widget by the object name the form gives it, the way a user or an automation tool would. The statistics and prediction window tests need the same change.

At present most checks in this test file go through fields on TnumstatForm. The Chosen helper reads oneDigitButton, twoDigitsButton, threeDigitsButton and onlyAppearedCheck. The tests click countButton and closeButton, count rows in combinationsGrid, read tab text from combinationPages, walk the actions of exportButton's menu, trigger editPopupMenu directly and take the pixmap from pictureLabel. Those names are descriptive C++ identifiers. They are not what the running window exposes, and they only work while each widget is a public member of the form.

What the window does expose is each widget's objectName. The three radio buttons are nsRadioButton1 to nsRadioButton3, the check box is onlyCheckBox, the grid is nsDBGridEh, the tab widget is RzPageControl1, the export button is MenuButtonOne, the count button is statBitBtn, the close button is RzBitBtn3, the popup menu is editPopupMenu and the picture is Image1. The reason for these names is unclear, but they are the stable handles the form publishes. Looking widgets up by name and type separates the tests from the form's fields. The prediction and statistics tests are moving the same way, for example to fromComboBox, LabelTotal, RzPageControl and seposCheckList, so I will use the same typed lookup helper here instead of writing a local findChild wrapper. Calling findChild at each site would also work, but it returns null without complaint when a name is wrong. The shared helper probably fails loudly instead, and I still need to check what it does when no match is found or the type is wrong, because that decides how readable a failing test is.

Most of the work is mechanical. The Chosen helper keeps the same five-character "abc d" output, and only its sources change. The lambda that drives the modal window, the stored-key tests, the counting test, the all-numbers test and the picture test all swap member access for lookups of the same widgets, and every expected value stays the same. The long lines need rewrapping, including the accessibility query on the second radio button and the range loop, which now builds its initializer list from three lookups that each yield a QRadioButton pointer.

There are some edge cases. In the counting test I take a reference to the grid's model once and keep using it after the check box toggles. This is still correct only if the lookup returns the same DataGrid whose model stays put. Nothing about that should change, but it is worth keeping in mind. The keyboard step looks up nsRadioButton2 twice, once to give it focus and once to send Key_Right, and both lookups must resolve to the same object. editPopupMenu has to be a descendant of the form for a child search to find it. I need to confirm how it is parented, because a menu created without the form as parent would not be found. The same applies to the menu behind MenuButtonOne, which the test reaches through the button and not by name.

The form itself should need no change for this file, because the names already exist on the widgets. The include for the lookup helper has to be added. Any field that only the tests used could later become private, but that is a separate step and I will not take it here.

The tests should keep pinning down exactly what they pin down now: the initial "010 1" choice with no stored keys, later keys winning, nothing counted when no size is chosen, the four grid rows and their percentages, ten rows versus four when the check box toggles, the accessible names and checked states, the three export actions, the Save To Txt output containing 37.50%, and the 168 by 72 picture. If a lookup by name fails, that failure is itself useful, because it means the form's published names have drifted.